When the interface is set to Arabic, the Facebook connect dialog still reads in English. Its header says "Connect to Facebook", and once the page loads the header shows the page's own title as-is, even for titles the interface has its own words for, such as "Log in". The dialog should show these in the user's interface language, like the rest of the app.

Today FBDialog::build sets titleLabel_ to the literal "Connect to Facebook". webViewDidFinishLoad then calls setTitle with whatever the web view's document.title evaluates to. Neither text goes through the project's localization, so an Arabic interface keeps English here. I'll include platform/foundation/Localization.h and wrap both texts in platformLocalizedString.

The fixed string is simple. The page title needs more care. It comes from the remote page, so it is open-ended. I'm relying on platformLocalizedString returning its input unchanged when there is no entry for it. That is probably how it behaves, but I should confirm it. If so, known titles like "Log in" get the interface's wording and any other title shows exactly as the page has it. A short comment will say this so nobody assumes every title is translated. The strings table needs entries for "Connect to Facebook" and "Log in" in Arabic. A test should check three things under Arabic: the initial header, a known page title, and an unknown title that passes through untouched.